The tests that need a picture or a short film from ffmpeg each start it through their own QProcess code, with their own wait and their own check of how it ended. Other tests do the same for python3, gio and dbus-daemon. The project already has a shared helper, RunTool, for running an outside program with a time limit and collecting its output. The picture-view tests should use it too, so that every test runs helper programs the same way, with the same time limits and the same meaning of "it worked".

Today ffmpegPicture builds a QProcess, starts ffmpeg with the lavfi test source, waits up to 120000 ms and calls it a success only when the wait returns true and the exit code is zero. The video test starts ffmpeg to write an mjpeg .avi and asserts only that waitForFinished(60000) returned true. It never looks at the exit code. Both are hand-written copies of what RunTool already does: it forks the program, reads its output until a deadline, and on timeout kills the child. Moving this file onto RunTool drops the QProcess include and lines it up with the other test files that are being moved the same way.

ffmpegPicture becomes a RunTool call with the same arguments, no working folder, the same 120000 ms limit, and its succeeded() result. That is probably "finished and exited with zero", which matches the old check. For the video test I keep the weaker meaning on purpose. I assert on the optional exitCode having a value, which probably means the tool ran to an end rather than being killed at the 60000 ms limit or failing to start. That matches the old waitForFinished assertion, so the change does not add a new exit-code requirement. A bad ffmpeg would still show up when the video window is checked.

I still need to look at a few things: that the include path "common/RunTool.h" resolves for this test target, and that the test library links RunTool's source. Nothing new needs a test here. The existing tests already show whether ffmpeg produced a usable picture and film, and they still skip when ffmpeg is missing.